Per-stream video statistics live in one process-wide table that is filled once per stream id and kept for the life of the program. Because of this, two analyses cannot keep separate results, tests and benchmarks share hidden state, and a later run can see an earlier run's records. Each run, and each test, should own its video records and pass them explicitly to the analysis and to the summary.

Right now `GetVideoStreamInfo(streamId)` clamps the id to the range 0xE0–0xEF and returns a slot in an anonymous-namespace `std::array` that lives for the whole program. `VideoStatistics` takes a stream id and a listener, and binds to that global slot. The parser, `AnalyzeVideoStream`, the summary's `WriteStreamLines`, the tests and the benchmark all read results back through that global. So records are shared process-wide, and a test that forgets to restart can see another test's data. I want the caller to own the storage. `VideoStatistics` and `VideoParser` will take a `VideoStreamInfo&`, and both `AnalyzeVideoStream` overloads will take one too. For the summary phase I'll add a small per-run container, `VideoRecords`, with const and non-const `operator[]` keyed by stream id. I'm not passing a bare array because the call sites index by stream id, not by slot.

I'll keep the clamp in a private `RecordIndex` helper, so out-of-range ids still land on an end slot, as they do today. The constructor still resets the record with `FreshRecord()`, so reusing a record across iterations, as the benchmark does, starts clean. `RunVideoPhase` gains a `const VideoRecords&` and passes `records[id]` on to `WriteStreamLines`. Whatever builds the run's records and calls the phase needs a look. The tests move to fixture-owned `VideoStreamInfo` members. The VBV test should check that the modelled flag lands in the caller's own record.